Every command that builds or links things copies the same handful of run-time pieces out of the execution context by hand: the op name, logger, output stream, run context, spinner, and sometimes the telemetry event. Each file does it slightly differently. Spinner handling varies too: one file has its own start/stop helper class, others use the turning helper, some wrapped in an optional. The field holding the `--context` flag value is also called `Context`, right next to the unrelated run context, which is easy to confuse. I want one consistent way for commands to get this plumbing and a clearer name for the flag value. Command behaviour and output should stay exactly the same.

Right now `NewCmdLocal`'s `RunE` fills `opts->Op` from `commands::GenOpName(c, "RunE")`, points `Logger`, `Stderr` and `RunContext` at the execution context, and copies `ec.Spinner`. `runLocal` then reads each of these separately. It starts a `spinner::Turning` after the proceed prompt, and on every error path except the build-error one it wraps the error in `E(opts.Op, ...)`. The sibling commands do the same thing with small variations. The introspect command also sets `Stderr`, and the build create command sets `Out` to stdout. The link update command sets `Stdout` and `Event`, and it carries its own anonymous-namespace `Spin` class that null-checks the spinner. These are copies of one idea that have drifted apart.

The root of it is that there is no shared type for "what a running command needs from the environment". Every options struct grows the same fields and every `RunE` has to remember to fill them. My plan is to give each options struct one run-parts member, built once by a helper that takes the execution context and the command. I'll pair it with one scope object that starts the spinner and stops it on every way out. The commands then write `opts->Run = MakeRunParts(ec, c)` and `SpinnerScope spin(opts.Run)`.

I could simply keep `spinner::Turning` everywhere and delete only the bespoke `Spin` class. That would leave the field duplication in place, though, and `Turning` takes a raw spinner pointer. A scope built from the run parts keeps the spinner inside the bundle, so callers never touch `.get()`. While I'm changing every struct anyway, I'll rename the `--context` flag field to `ContextName`. That stops it reading like the run context and keeps `AddContextAndCIFlags`, `GetSupergraphConfig` and `GetEnvFiles` calls clearly about the named context.

There are a few edge cases to keep. The spinner may be null, which the old `Spin` handled, so the new scope must tolerate a missing spinner as well. In `runLocal` the spinner has to keep starting only after the proceed prompt, so the prompt is not drawn under a spinning indicator; I'll keep the scope at that same point. The link update passes `Background()` when the run context pointer is null, and that check should stay, now written against `opts.Run.Context`. `runLocal` dereferences the context and logger without a check, as before. The error stream that `runLocal` writes hints and warnings to, and hands to `MapBuildError`, must still be stderr. I'm calling it `ErrOut` in the bundle. Update and create write to stdout, so the bundle probably needs to carry both streams, and I need to confirm the helper fills each one from `ec.IO`. The update command also reads the telemetry event, so that belongs in the bundle too.

Everything else follows from the struct changes. Each options header loses its separate fields and gains the run member and `ContextName`. The spinner and telemetry includes drop out where they are no longer used. Every `opts.Op` becomes `opts.Run.Op`. Any other command that uses these fields or `AddContextAndCIFlags` has to move at the same time, or it will stop compiling. Tests that build options structs directly for the `runF` hook will need to build the run bundle instead.

A test should pin down that errors still carry the generated op name, for example the env-file parse failure and the missing `output-dir` case. It should check that the two hints and any build warnings still go to the error stream, and that `ContextName` and `CI` reach the lookups unchanged. Another test should run a command with a recording spinner and show it is stopped after both a successful run and an early error return, and that it is not started when the user declines the prompt.